Some lines in this test file, both comments and the failure message in the recorded-stream test, run past the column limit the rest of the project now follows. The other sources are being rewrapped to that limit, so the file should be wrapped the same way. Its behaviour must stay exactly the same.

The RecordedStream.DecodesEndToEnd test has two comments that run past the project's column width. One lists what every report of the session projects. The other explains that the actual output is written beside the build. The ADD_FAILURE streaming expression is also laid out in the older wide style, with the continued string literal aligned under the first one. The other sources are being rewrapped to a narrower limit, probably by a formatter with a lower column setting. This file needs the same treatment so the code base reads consistently and a formatting check has nothing to flag.

This is whitespace and line-break work only. I break the comments at word boundaries and keep their wording. I move the stream operators in the failure message onto continuation lines, as the formatter lays them out. The adjacent string literals still join into the same message text. The expected counts stay as they are, and so do the .actual file name and the first_difference call. No test logic changes, so the existing test already pins the behaviour down.